Births entered by the clock of another zone, or during Beijing's summer time, resolve correctly now. The main window and the printed report still give no sign of it. A practitioner looking at the chart cannot tell which zone and offset were used, how the clock time became the chart's time, or whether the time shown is Beijing time, another standard time, true solar or local mean time. A skipped or repeated clock time also needs two readings offered as a question. Plain Beijing births should look as they do today.

The header already has BirthClockChain, which describes the steps from clock to chart time, and BirthClockFault, which gives a one-line message for a failed resolution. Both are strings. Nothing yet tells the UI when to show extra information, what exactly to show, or what to call the chart's time. The question dialog also has no labels for the two readings. I'd rather keep that policy here, next to the chain, than rebuild it in the centre box, the report and the dialog.

So I'm adding four functions. IsPlainBeijingClock is true for the default zone with no summer time and a normal occurrence. BirthClockLines returns nothing in that case; otherwise it returns a "时区 zone UTC±hh:mm" line, using the offset at the birth, followed by the chain. ChartTimeName gives true solar time or local mean time by the clock kind, and otherwise "北京时间" whenever the standard offset is +8. That covers Hong Kong. ClockReadingChoices returns the lower offset first. Once Daylight is chosen, `used` and `other` swap, so I pick the pair by the reading to keep the order stable. When the zone changed its standard time (Kanton jumped from UTC-11 to UTC+13), the labels use offsets instead.

The tests should pin down these cases: Shanghai in 1988 summer, New York in EST with both Beijing and local mean kinds, Kolkata at +05:30, and Hong Kong. They should also check that the choice order survives a chosen reading.